Audio frames drift away from the program clock over time. The stream clock model assumes every frame lasts exactly 1/sampleRate s of the program clock and only tracks a median offset. A real sound device runs on its own crystal, tens of ppm off, so over minutes the computed frame times wander by tens of milliseconds. The model should follow each device's actual rate as well as its offset. It must still ignore the settling period, shrug off single outliers, and re-anchor on lasting discontinuities. It should also report how far the device's rate is from nominal.

Today StreamClockModel::observe takes a program time and a stream position in microseconds and stores their difference as an offset. updateMedian keeps the median of those offsets over the window. frameTimeUs then computes the offset plus frame·1e6/sampleRate in integers, and frameAtUs inverts that with careful floor rounding. This makes the rate a fixed assumption: only the intercept is ever estimated. With a crystal 80 ppm slow, ten minutes of audio put an offset-only model about 48 ms off. No median over a window of 1.5 s can see that, because within the window the error is tiny and it only piles up over time.

So the model needs to fit a line. I am changing the observation to a pair of frame index and program time. This fits the backend better anyway, since it can read the stream's write or read index and the server's own time stamp rather than libpulse's smoothed stream time. fit() replaces updateMedian and does an ordinary least-squares slope with an intercept through the centroid. I considered keeping a median-based robust fit, but outliers are already kept out of the window by the jump test. Least squares over a longer window, with windowUs now 6 s by default, averages the scatter down well enough.

The numeric edge cases need care. Frame counts and microsecond times get large, so I work relative to the newest observation before converting to double; that way sums and squares keep sub-microsecond precision. With fewer than three points, or a span shorter than rateSpanUs, the slope is meaningless, so I fall back to the nominal rate and fit only the offset. The fitted slope is clamped to within maximumPpm of nominal. If sxx is zero, which happens when every frame is equal, the slope stays nominal. The line is stored as an anchor frame, the time at that frame and µs per frame. at() evaluates it, frameTimeUs and offsetUs round it with llround, and frameAtUs floors the inverse with a small epsilon, so a time exactly on a frame boundary still lands on that frame.

The jump logic has to change meaning too. A suspect is an observation more than jumpUs from the current line at its own frame. Suspects agree with each other when the new one lies within jumpUs of the previous suspect, extrapolated at the nominal rate. Comparing raw offsets would no longer work, because frames advance between observations. Once jumpConfirmations suspects agree, they become the window, the line is refitted, and the logged shift is the difference of the old and new lines at the current frame. setExact now seeds the window with frame 0 and sets a nominal-rate line. reset clears the line.

Elsewhere, the header needs the new signature, the new options and the deviationPpm accessor. The PulseAudio backend must feed frame and time pairs from raw timing reports instead of pa_stream_get_time. The medianOf helper goes away, and I need <cmath>.

Tests should pin down the rate-tracking. A simulated device at 0, +80 and −120 ppm, with scatter of ±150 µs, is fed for ten simulated minutes. The predicted time for frames up to a quarter second ahead should then stay within 50 µs, deviationPpm should land within 5 ppm, and frameAtUs should round-trip within one frame. I also want a test that a short window keeps the nominal rate, and the existing tests for settling, single outliers, lasting jumps and exact mode, adapted to the new arguments.